The seniority percentages used by the forms-entry tests come from a standalone table, `kSeniorityPercents`. Other tests now take them from the September 2008 pay scale. Two sources for the same figures can drift apart, and a change to the scale could then leave these tests checking stale values. The tests should read the percentages from the scale itself so everything agrees on one definition.

Today the forms-entry tests index `kSeniorityPercents` in three places. The layout data builds the tooltip text ("N %") for each of the twelve Option radio buttons from it. The seniority data rows take the expected shown text and percent from it. The seniority test compares `payInput().seniorityPercent` against it after clicking a previous bracket. The other test helpers and fixtures are moving to `Scale::september2008()`, either through `brackets[i].percent` or `seniorityPercent(bracket)`. I want this file on the same footing, so the tests measure the form against the scale the pay calculation uses rather than a parallel copy.

The indexing stays the same: zero-based in the layout loop, and `i - 1` / `previous - 1` in the seniority tests. I use `brackets[...]` directly rather than `seniorityPercent(bracket)`, because every call here is for a real bracket from 1 to 12. The zero-means-none case belongs to the helpers that handle it. The hand-written rows stay literal. These are "Option5 then Option1" expecting "0 %" and 0, and "Option9 then Option10" expecting "100 %" and 100. They still pin concrete values, so a wrong scale would show up there. Whether `kSeniorityPercents` can then be removed depends on other users, which I still need to check.